Line edits that suggest completions swallow the click made outside the open suggestion list: the list closes, but the button or field the user clicked does nothing, so the click has to be repeated. We want case-insensitive completion on line edits where one click outside both closes the suggestions and acts on the target.

Today the header has helpers for combo boxes, grid layouts and memo edits, but nothing for completion on a QLineEdit, so each caller probably builds its own QCompleter. With a plain QCompleter, a press outside the popup is eaten: the completer's own filter on the popup closes it, and the windowing system then drops the release of that press. The widget under the pointer never sees the click. I am declaring a shared helper that takes the edit and a list model and returns the completer, so callers can still tune it.

The fix is an event filter on the popup. It is installed after the completer's own filter, so it sees the press first. For a press inside the popup's rect it does nothing. For a press outside, it hides the popup, finds the widget with QApplication::widgetAt, sends it a synthetic press and release at the mapped position, and consumes the original. Sending both events matters because the real release never arrives. When no widget is under the pointer, nothing is sent. Tests should check that a click on a button behind an open popup fires it once, and that clicks inside the popup still pick an item.